The settings request decides inside itself that the process must end. On a "must update" answer or an expired session, it sends the notice to the front end and exits. That means the only way to test those answers is to fork a child and check its exit status, which is slow and brittle and leaves fixtures kept alive until the process exits. The request also runs on a context of its own, so stopping the service cannot cut short a request the server never answers. The request should report what it got and leave ending the process to its caller. A stop of the service should also end a request that is still in flight.

Today zornFs::LoadSettings builds the request, runs it under a context made from a fresh Context() with the settingsLimit timeout, parses the body and stores the settings. On "must_update" it calls SendMessage("close", …) and then ZFATAL. A zero or missing uid, including a "null" body, gets SendMessage("relogin", …) and ZFATAL. Transport failures and JSON errors log and return false. Because two of its outcomes kill the process, the fatal tests wrap the call in RunInChild and compare the exit status to 1. They also read the single output line and grep the log for "must update version" or "token expired". Everything is tied together: the fetch, the judgement and the ending.

The root cause is that the decision and its consequence live in one function. I'll split them. A free function FetchSettings(fs, parent) returns an enum SettingsAnswer with the values kStored, kFailed, kMustUpdate and kExpired, and declares it in sync/settings.h. LoadSettings becomes a switch over that answer. It keeps the notice text, including env_.service.site_address, and the ZFATAL calls, so the running program behaves exactly as before. I considered making ZFATAL throwable or hookable for tests instead, but that changes a base facility for all callers. Returning a value is the smaller and more honest seam. The process-level check of the notice and exit can stay with the process tests that run the real program.

FetchSettings takes a parent Context and derives the timeout from it rather than from Context(). This is what lets StopTasks cancel an in-flight request. LoadSettings passes TaskContext(). Since the function is no longer a member, it reaches env(), root() and fs.saveMu through the fs reference. saveMu must be reachable from there; I need to check its access or grant it. The behaviour on a user change stays the same: clear Playlists, then Played under saveMu.

This pairs with a wider move away from fork-based tests. The fixture destructor now calls fs_->StopTasks() instead of cancelling rerun timers and parking leftovers until exit. The channel reader tests likewise use ReadCommands returning a ChannelEnd. So the fixture's StopTasks must really end every task, the settings request included.

In the test file, SettingsFatalTest becomes SettingsEndingTest, and each case carries an expected SettingsAnswer instead of notice and log text. The test calls FetchSettings directly and checks that the answer matches. It also checks that nothing changed: Settings still points at the stored object, the one playlist remains, no output line was sent, the token is absent from the log, and the state file is byte-identical. That pins down that an ending answer stores nothing, sends nothing and writes nothing, which now falls to the caller. The cases stay the same: exact must_update, an emulator minimum version above 3, a missing uid, uid zero, a null body and an unknown token.

A new test covers the stop. It binds a loopback listener, points apiHost at it and sets settingsLimit to ten minutes, so only cancellation can end the request in time. A thread accepts the connection, holds it unanswered, then calls StopTasks. The fetch must return kFailed, the held fd must be valid to prove the request reached the server, and the log must say "cannot load settings", since a cancel before the body is not the body phase. The test needs sys/socket.h for accept4 and <thread>. RunInChild no longer needs importing here.